Printing a memo always starts from a fresh default printer, so any printer a user picks or configures is forgotten on the next print. A "printer setup" choice made on the desk should carry over to memo printing for the rest of the session, instead of each print resetting to the system default.

Right now MemoWindow::print builds a local QPrinter and hands it to QPrintDialog, so every print begins from the system default, and whatever the user selects in the dialog is lost when the function returns. The desk is gaining a PrinterSetup command that configures a session printer, so memo windows need to read from that shared state. I am giving MemoHost a virtual printerChoice() that returns nullptr by default. If the host supplies a PrinterChoice, print binds a reference to its printer(); otherwise it falls back to a local QPrinter. Keeping the fallback means hosts that don't care about a session printer, and tests, behave exactly as before.

Using a reference means the dialog edits the shared printer in place, so choices persist across prints. The early return for isSecure() stays as it is. The desk host still has to override printerChoice() to return its own PrinterChoice object. A test should check that with a host choice the dialog edits that printer and the setting survives into the next print, and that with nullptr each print starts from the default.